Large, legitimate DXF drawings with many inserts of big blocks come out truncated. The converter stops expanding inserted blocks once a fixed count of block points is reached, whatever the size of the file. Tiny drawings that unfold without end must still stop quickly, but a many-megabyte drawing should come out whole.

Today, Convertir resets PointsBlocs to zero. ConvertirEntite then adds the points produced by each entity met under an insert. Once that total passes the fixed LimitePointsBlocs, and the walk still has budget, it sets *parcours.Budget to zero. That stops further expansion, while top-level entities keep coming. A fixed ceiling can't tell a small file that multiplies itself endlessly from a large file that really holds that many points.

I want the allowance to grow with the input: LimitePointsBlocs plus PointsParOctet times the bytes the drawing actually read. I compute it in a small Preparer so that the other converter wrapping this engine can call it too, since it walks the drawing itself. The reader has to count the bytes taken from the stream and reset that count in Reinitialiser. The dessin.TailleLue member that Preparer reads still needs a look, to confirm it is filled from OctetsLus. A test should check two things: a tiny self-multiplying drawing still stops with the limit signalled, and a large file with many block inserts expands completely.